The "Sehr geehrte …" greeting in invoice mails often comes out wrong. Whether it becomes "geehrter" depends on words found anywhere in the text, not on the salutation. So "Familie" or "Gartenfreundin" get "geehrter", "Frau," before a comma or line break gets "geehrter", and a man misses it when "Frau " appears elsewhere in the text. An empty salutation leaves a stray name. The greeting should agree with the salutation it stands before. With no salutation it should read "Sehr geehrte Damen und Herren,", because these mails go to real customers.

Today SubstituteMailtext fills the placeholders in order. Then it replaces "[ANREDE]" with values.salutation as given. If the whole result then contains neither "Frau " nor "Damen ", it turns the first "geehrte " anywhere in the text into "geehrter ". That check reads the text, not the salutation. So "Familie", "Gartenfreundin", or "Frau" followed by a comma all get "geehrter". A greeting for "Herr" stays "geehrte" once "Liebe Frau Schulze" appears earlier. A line break after "geehrte" never matches, because the search needs a trailing space. An empty salutation leaves "Sehr geehrter Müller,".

I want the decision to rest on the trimmed salutation alone. A small predicate says whether it addresses one man: its first word is "Herr" or "Herrn", or it is exactly "Gartenfreund" or "Gfrd.", and it does not contain " und ". "Herr und Frau" therefore keeps "geehrte". I add the "r" only when "geehrte" plus whitespace ends the text right before the placeholder. I check that with an anchored regular expression on the left part, so a line break counts and an earlier, unrelated "geehrte" is left alone. With no salutation, "[ANREDE]" becomes "Damen und Herren". I remove " [VORNAME] [NAME]" or " [NAME]" only when it directly follows the placeholder, and I do that before the name substitution. A later "[NAME]" still gets filled.

The header comment describing the old "Frau "/"Damen " rule needs rewriting to match. The tests should cover each case: Herr, Frau, Familie, Herr und Frau, and empty with and without names, including a second "[NAME]". They should also cover a salutation followed by a comma or line break, a line break after "geehrte", Gartenfreund and Gartenfreundin, and a greeting earlier in the text that must stay as it is.